When the insured persons register is loaded from a file and writing to the register's table fails partway, some rows of the file can stay in the register while the load reports failure. Either every row of the file should go in, or none. A failed load should leave the register exactly as it was. Rebuilding the register should behave the same way, so the user never has to guess what a half-done load left behind.

Right now loadRegister appends and posts each row of the file that it does not refuse, one at a time. On the first failure it cancels the current edit and returns. Every row posted before that has already gone to the table file, so a failure on a later row leaves the earlier rows in place. rebuildRegister has the same shape: it returns from inside its loops on the first failing registerPerson or recordMovement. The archive mover is moving to a shared dataset::Batch for grouped writes. I'll wrap the persons table in a Batch in both functions: check batch.started(), carry a single Status through the loop instead of returning early, and commit only if everything succeeded. Refusal lines for numbers already in the register should go into a local list and reach the caller's refused vector only after a successful commit, so a failed load doesn't report refusals for rows it never kept.

For the test, I'll seed one person and build a file with two new persons. Then I reopen with faulty_vfs failing writes to OPER/TableZMAN and expect the load to fail. After reopening without faults, the register should hold only the seeded row. TearDown must clear the fault path so it can't leak into other tests.